The engine's unit tests have become wordy. Many tests are small and each repeats the same setup. Several assertions re-check cases that a loop or a neighbouring test already covers, which makes the suite slower to read and harder to maintain. In the key table and clock tests, I want fewer, broader tests that still pin down every behaviour that matters. That covers round-tripping every key code, rejecting out-of-range input, counting run time, skipping time lost across a resync, and never letting the clock go backwards.

The key table test already loops over every key code. For each one it checks that the scancode maps back to the same code. After the loop it spot-checks KeyEscape, KeyA, KeyZ, KeyF12, KeyPrintScreen and KeyPageDown against their SDL scancodes. It also checks that SDL_SCANCODE_F13 has no key, and that both KeyCount and -1 give SDL_SCANCODE_UNKNOWN. The round-trip loop leaves the letter and PageDown checks with little to add, so I am dropping them and keeping a few anchors: Escape, F12 and PrintScreen. I am also dropping the KeyCount check and keeping -1 as the out-of-range case. That does give up the explicit check at the top bound, and I should confirm I am comfortable relying on ScancodeFromKeyCode's range check without it.

The clock has two SeamTest tests. One advances time by 40 ms, resyncs, advances by 3 ms and expects 43 ms. The other sets the source to 5000, resyncs, then moves the source back to 100 and expects GetMilliseconds to stay put. Both exercise the same seam, so I am folding them into one test whose name says both things. The second half then continues from the state the first half leaves behind.

The edge case to watch is what counts as a backward jump. Before, the SetTime(5000) call guaranteed that 100 is earlier than the source's current time. Without it, the step to 100 only goes backwards if the fake input's clock is already past 100 after the first half. I need to check the fake's starting time, and put back an explicit SetTime and resync if it is not clearly higher. The test must still prove that the reading does not change when the source jumps back. Other test files are being slimmed the same way, but this file needs no support changes.